The renderer's viewport math assumes the screen size stays 1280 × 720 whatever the orientation. The platform, though, reports the screen as 720 × 1280 in the quarter turns (1 and 3). The turned viewport therefore lands in the wrong place in the frame buffer, and a full-screen viewport no longer covers the whole frame buffer. The viewport should map correctly in every orientation.

Today `ComputeViewportActual` takes W and H straight from `GetScreenWidth()` and `GetScreenHeight()`. It then turns `viewportRequest` by `orientation` into `viewportActual`. That only works if the screen size is the unrotated frame-buffer size. In quarter turns the platform swaps the size. So in turn 1, for example, the x offset is computed from a width of 720 instead of 1280. The existing test hides this because it assigns `renderer.orientation` directly and keeps the screen at 1280 × 720 for every case.

The fix I want is to recover the unrotated size from the platform's size: swap width and height back when the turn is 1 or 3, and use that as W and H. I'll put this in a small static helper so other code that needs the frame-buffer size can share it. Hard-coding or caching a size would go stale when the platform's size changes.

The test should match real conditions. For each case it should set the screen size swapped for odd orientations and go through `SetScreenOrientation`, which calls `SetViewport`. The existing expected rectangles for the (10, 20, 100, 50) request still apply, since they are written against the 1280 × 720 frame buffer. On top of those, for every orientation, a viewport of (0, 0, screen width, screen height) must come out as exactly (0, 0, 1280, 720). That check is the one that exposes the swapped-size mistake directly.